Pointing the readout command at something that is not a plain file, such as /dev/zero, a folder or a named pipe, makes it hang or read forever. It should be refused at once with a message that names the path, and an overlong line should be reported clearly, not as a generic read failure.

ReadReadoutCfg opens the control file with file.Open(path, "rb") and reads it line by line with ReadCleanLine. Open accepts anything fopen will take. A device like /dev/zero never ends, so reading it never finishes. A FIFO blocks inside the open while it waits for a writer. When a read fails, the only message is "chyba v průběhu čtení souboru.", even when the real cause is a line longer than the reader's limit. I use OpenRegular on CStdioFileOE. On POSIX it opens without blocking, checks S_ISREG with fstat, and then clears O_NONBLOCK. It is used both here and in ParseArchiveCsv, so the control file and the archive CSVs it names are refused the same way, with the "není obyčejný soubor" text.

Here, when ReadCleanLine fails, I check reader.TooLong() and report the line number and kMaxLineBytes. That needs the BufferedLineReader include, which probably defines the constant. The test runs "readout /dev/zero" and a cfg whose archive entry is /dev/zero. It expects exit code 1 and the path in the error, and it checks that the paused PLC archive is resumed.